A channel consumer that is idle, waiting for new lines, does not notice when its client disconnects. It only finds out when the keep-alive or time sync is next due, so dead connections stay counted as connected in the meantime. The idle wait should end promptly when a line is queued, when a stop is requested, or when the peer hangs up.

Right now ChannelSignal is a thread-safe counter built from a mutex, a condition variable and a count. Each channel owns one through a shared_ptr that the consumer thread also holds. The consumer reads count() during the main-thread fetch, then blocks in waitForChange until the count moves or the timeout runs out. requestStop has to call notify() to break that wait. A condition variable cannot also watch a socket, so a hang-up stays unnoticed until the timeout. I want the idle wait to be a single poll on file descriptors: the stop waker, a new per-consumer waker, and the socket with POLLRDHUP only, so unread client text stays unread. That means ChannelSignal becomes a main-thread-only list of Waker pointers, and notify() wakes each one. The mutex, the counter and the shared_ptr all go away, and Signal becomes a plain member. RouteEvent then calls Signal.notify() directly, and unsubscribe needs erase-remove, which means adding the algorithm include.

For ordering, the consumer resets its waker before the fetch on the main thread, so a line queued after the fetch sets it again and is not lost. Subscribe happens in attach and unsubscribe in detach, both on the main thread. Tests should check four things: a queued line wakes an idle consumer, closing the client ends serving promptly, a stop still wakes the wait, and nothing is woken after detach.